Starting, ending or continuing a pause, and the midnight stamping, each write many rows to the database file. Today those rows seem to be committed one at a time. A single pause step therefore pays for many commits. Worse, if the step fails partway, the file keeps half of it, for example a pause that was started but never fully recorded. Each of these steps should reach the file as one unit: all rows or none, at the cost of one commit. This must also work when the caller has already opened a transaction of its own.

Each of PauseStartePause, PauseBeendenUndFortsetzen and MitternachtsStempelung runs a series of statements against the store. Nothing groups them, so each one probably runs in autocommit. The step costs one commit per row. An exception that escapes midway leaves the rows written so far in the file. MitternachtsStempelung makes this worse, because it calls PauseStartePause and further work in sequence.

I want a small RAII guard, next to the existing FlagGesetzt helper, that I place at the top of each step. I use a SAVEPOINT rather than BEGIN/COMMIT because the caller may already be inside a transaction, and a plain BEGIN would fail there. Savepoints also nest by name. The inner PauseStartePause inside MitternachtsStempelung opens a second pause_schritt, and releasing it only closes the innermost one. The guard holds its own query object from GetQueryInstance, so the connection stays open for the whole step. To decide between release and rollback, the destructor compares std::uncaught_exceptions() with the count taken at construction. This tells a step that is unwinding apart from one that is simply inside some outer unwind. Only exceptions that escape the step roll it back. The existing try blocks inside PauseStartePause that catch and carry on will still release normally.

If the savepoint cannot be opened, I log through lcPause and let the step run as before rather than refuse to work. The destructor must never throw, so errors there are only logged. The rollback string sends two statements, ROLLBACK TO and RELEASE, in one execSql. I still need to check that DbQuery runs multi-statement SQL. If it does not, the savepoint would stay open.

With whole steps now inside one transaction, I also look at the insert in ZPZ_Neu. I split its OR guard into two separate NOT EXISTS checks, one on MobileID and one on ZPZ_ID. The aim is probably that each check can use an index while the step holds the transaction.

Tests should pin down four things. A successful step leaves all of its rows. A step that throws partway leaves the file exactly as it was before. A step run inside an outer transaction neither commits nor breaks that outer transaction. The nested midnight path releases cleanly on success and rolls back fully on failure.